Two tests check that a locked keyring is not mistaken for a missing sign-in. Each one locks the test keyring by running its own inline dbus-send call. One test checks the exit code and prints stderr on failure. The other only waits for the process and never checks whether the lock worked. Locking should be done the same way everywhere, and a failed lock should always be reported.

In the TokenStore keyring test, ALockedKeyringIsNoMissingSignIn starts a QProcess that runs dbus-send. The call is Secret.Service.Lock on the login collection, with a 10000 ms wait, and the test asserts exit code 0 and streams stderr. The Tenant test with the same name copies the call but skips the exit-code check. If the lock quietly fails there, the --check run later tests an unlocked keyring, and the test fails or passes for the wrong reason. The copy also means any fix, such as a different collection path or timeout, has to be made twice.

I'll put the lock in a shared test helper, lockTestKeyring() in TestKeyring.h. It returns an empty QString on success and a description of the failure otherwise. Both tests then read ASSERT_EQ(lockTestKeyring(), QString()), so the failure message appears in the assertion output. Returning a string rather than a bool keeps the stderr that the first test already surfaced. Each file drops its QProcess include if nothing else uses it. Which edge cases the helper must cover, a timeout and a non-zero exit, still needs to be decided inside the helper.